Two inner loops of the weight solver are slower than they need to be. Picking the top influences for each vertex grows a vector and inserts into it element by element, comparing full (weight, bone) pairs. Building each Gram column works four rows at a time and rereads the per-vertex coefficients on every pass. Both run once per vertex or per column, so on dense rigs they dominate the solve. They should be faster while the results stay bit-for-bit the same: the same influence order, including ties and NaN weights, and the same Gram values.

Today `selectInfluences` clears `ranked` and, for each bone, builds a (weight, bone) pair with NaN mapped to -HUGE_VAL. When the list is full it drops the entry unless it beats `ranked.back()`, then pops the back, walks back to find the slot and calls `ranked.insert`. The order is lexicographic on the pair. That is correct, but every accepted bone costs a vector insert that shifts the tail, plus pair comparisons, and the vector's size keeps changing. Inside a per-vertex loop this adds up.

Bones arrive in ascending index order, so a new bone always has a larger index than any kept one. Under the old pair order, "entry > other" therefore reduces to "value >= other.first". I can keep the exact same result and compare only doubles. I plan to size `ranked` to `count` once, track how many slots are filled in `kept`, and pick the start slot. While not full, that is the next free slot. Once full, it is the last slot, and only if `value >= ranked[count - 1].first`. From there I shift smaller-or-equal entries down by assignment. The loop guard includes `count > 0`, so a non-positive `maxInfluence` or an empty `x` still does nothing. If `maxInfluence` exceeds the size, `count` is clamped as before, so every slot gets filled before the read-out. NaN still ranks at -HUGE_VAL, and ties among NaNs and genuine -inf values still resolve by index, with higher bones first, as before.

A nth_element or partial_sort over all J would also work, but it needs a separate pass and a tie-break comparator. With small `count` the insertion approach is already O(J·count) and cache-friendly, so I keep it.

For `VertexTerms::gramColumn`, each 4-row block currently multiplies `loadRun(...)` by the scalar `t[i]` and adds the scalar `base`. Because `out` is a raw double pointer, the compiler probably cannot prove that a store through it leaves `t` and `base` unchanged. It must then reload and rebroadcast them after each store. I will copy the ten coefficients and `base` into local `Run4` constants up front, which is what the new comment about aliasing refers to. I will also process eight rows per iteration with two accumulators, so each of the ten runs feeds two independent FMA chains. A trailing 4-row block handles a `paddedJ` that is not a multiple of eight. Its handling of any leftover finer than four rows stays as the old 4-step loop had it, since that loop already assumed `paddedJ` is a multiple of four, as its name suggests.

Summation order per output element is unchanged: i from 0 to 9, then `+ base`. The results should therefore match exactly. Both stores in an 8-row block happen after all loads for that block. So if `out` overlapped the first run of `terms` at the same offset, the values read would be the same as before. Still, I should check that callers never pass overlapping buffers in a way that depends on ordering across blocks. I also need to check that `loadRun`/`storeRun` accept the `out + k + 4` offsets with whatever alignment they assume.

Tests should compare `selectInfluences` against a full lexicographic sort across several cases. These include random weights, many equal weights, NaNs, `-inf`, a `maxInfluence` of zero, negative or larger than J, and an empty input. For `gramColumn`, tests should compare against a scalar reference for `paddedJ` of 4, 8 and 12, so that both the 8-wide path and the tail are exercised.